Integers are turned into text in many unrelated places: error codes in messages, file counts in the backup log, random parts of temporary and partial-archive names, IDs and numbers in the CSV export, hashes and test identifiers. Each place does it on its own. I want all of them to go through one shared project routine so that integer text is produced the same way everywhere and can be controlled and tested in one spot.

Today every site calls std::to_string directly. In this file that covers the ZIP error fallback in ZipErrorText, the random part of the temporary ".part" archive name in CreateBackup, and the file count in the "Komprimuji" log line. Other sites follow the same pattern: SystemErrorText's default branch, the temporary names in DeleteDirectory, HiddenTempBeside and WriteAttachmentDescription, the export lines, IdText, NumberOrText and IdentityHash. I will replace each call with DotInteger from storage/NumberText.h and add that include wherever it is missing. In this file it goes with the other storage headers.

I prefer this to local helpers, or to leaving std::to_string in places like file names where the text is never shown to anyone. One routine gives one place to decide the format. It also gives one place to test, and it keeps user-visible text, CSV fields and machine-read names consistent. The inputs vary in type: int error codes, int32_t IDs, km and year values, an int64_t cast of the hash, and whatever RandomBelow returns. So DotInteger must accept all of these without narrowing, either through overloads or through a wide signed parameter.

Negative values matter. Owner IDs below zero are written out, the hash cast is often negative, and system or ZIP codes may be negative too. Tests should pin down zero, negative numbers, the extreme int64_t values and large counts. They should also check that exported CSV lines and hash strings keep the format that readers expect. I still need to check that RemoveStalePartialArchives and any other cleanup that matches temporary names still recognise the names built this way.